Saved window positions are kept in several shapes today: four loose ints, a four-int array, or a Place struct. Each window open and close does its own field-by-field conversion to and from geometry. This repetition is easy to get wrong. Every saved window place should use one type that converts directly to and from a window's geometry.

Right now WinCpteMess::Event_Opening unpacks the Place from store::OnScreenPlace into setGeometry(p.L, p.T, p.W, p.H). Its closeEvent builds a Place by hand from geometry().x(), y(), width() and height(). WinMain repeats the same two steps. Behind App::PlaceSauvee and SauverPlace, AppSettings keeps the count window as four ints, WCpteMessL/T/W/H. The log window's place is also four ints, and WinMessC is a std::array. So each of these prefs keys needs its own conversion lambda.

I'll give Place a static of(QRect) and a rect() accessor. Then WCpteMess, WLog and WinMessC all become Place, and the prefs keys reduce to LirePlace/TextePlace on the member. This is better than adding more helpers for each window.

The current defaults must stay the same: WCpteMess is all -1, and WinMessC is {-1, -1, 500, 540}. A test should confirm that a Place survives of(rect()) unchanged, and that each "Fenetre …" key reads and writes the same text it did before.